The status bar only says how the last compile ended. It does not show how many errors and warnings were listed, and it does not show whether the started application is still running. The tool bar also has no button to stop that application. Users need all three to see at a glance where a build stands and to stop a running viewer without going to the menu.

Today setupUi builds the status bar fields through the local field helper: buildResult, then caretPosition and typingMode. toolIcon maps tool button object names to standard style pixmaps, and ToolButton25 is not among them. I add two empty labels, compileCounts and applicationState, right after buildResult. They are created through the same helper so they get object names that the tests can look up with findChild. ToolButton25 gets the SP_MediaStop icon so the stop action has a recognisable picture. The text of the labels is filled elsewhere. The window's status setup clears the counts when a compile starts and sets them from the chain when it ends. It also follows the running application's state to set the state text and to enable the stop menu item and the stop tool button.

The labels start empty, which matters. A successful compile with nothing listed should leave compileCounts blank. A failure should read something like "1 error" or "2 errors", with the plural only above one. The tests should pin that down, along with "Application running" and both stop actions being enabled while the viewer runs.